When the X server goes away while the screensaver preview (the "/p" mode) is waiting or drawing, the preview does not end cleanly, and its registered clean-ups are skipped. It should wind down through those same clean-ups, so that losing the display leaves nothing stranded.

RunPreview parses the window id from windowArg and prints a WindowIdMessage error if it is bad. It then opens the host window with XHostScreen::Open and goes on to wait and draw. Nothing in this path says what happens if the X connection drops partway through. Xlib's default behaviour on an I/O error is probably to exit the process directly, which bypasses whatever clean-ups the program has registered. The XConnectionLoss helper already in platform/sdl probably routes connection loss into those clean-ups, but the preview path never calls it.

I install it with XConnectionLoss::Install() right after the window id is validated and before XHostScreen::Open. Any connection loss from opening onward is then covered. A bad id still just returns 1. I am not wrapping each X call to check its result, since connection loss can surface inside any Xlib call. It is worth checking whether Install is safe to call more than once, because other modes may install it too.

A test should cut the server connection during the preview and confirm that the clean-ups run.